The SIMD BGR to YCbCr converters have no exact way to use the fitted coefficient tables. Today a fit gives each of the nine forward tables a base, a sign, an integer factor and a 16-bit fraction, but the factor can exceed a 16-bit multiply once coefficients grow past about 0.5. Each call also refits from scratch. I want each table's fit broken down into pieces that 16-bit vector arithmetic can reproduce byte for byte. I want a compact identifier so the encoder's standard coefficient sets can run specialised loops. And I want fitting done only once for repeated table sets.

FitColorTables describes every forward table entry as Base + Sign * (v*K + ((v*M) >> 16)). It also rejects a set whose per-output sum of bases falls outside half the int32 range. That is fine for scalar code. A vector loop, though, wants a signed 16-bit weight, and the fit only bounds |Sign*K| by about 2^17 + 2. So I plan each lane from p = Sign*K. I shift p right, at most three times, until it fits in [-32768, 32767], and keep the bits lost as Rem = p - W * 2^Shift. The right shift of a negative p floors, so Rem always lands in [0, 2^Shift), never negative. The entry then becomes Base + W*(v << Shift) + Rem*v ± ((v*M) >> 16), with the sign of the fraction taken from Negative.

To choose a loop, I pack four flags per lane into a 64-bit Shape: negative, shifted, remainder of one, remainder above one. Nine lanes use 36 bits. The flag says only whether a shift happened, not by how much. Any specialised loop matched by shape therefore still has to read each lane's Shift, and I need to check that the compiled loops do. The plan is reset at entry, so a failed fit leaves default lanes and a zero Shape behind, though Fits still receives the cached fit's contents.

Refitting on every conversion is wasteful because the tables rarely change. I add a thread_local cache, which needs no locking. It compares only the bytes before YInv, since only the nine forward tables enter the fit. That relies on those tables coming first in the struct, and offsetof needs a standard-layout type, so the struct definition needs a look. The header must declare the lane and plan types, the flag values and the shape constants. The test should rebuild every entry of every table from the plan for the default, basic and a large coefficient set. It should also check W and Rem ranges, pin the two encoder sets to their expected shapes, and confirm the large set reaches a remainder above one and a shift above one.